The allow-list store puts each id into a bucket chosen by a fixed multiplicative hash, so where any id lands is the same in every process and can be worked out in advance. A list made of ids picked to share one bucket, for example one built from ids that strangers send, piles everything into that bucket. Finding repeats at reload and looking ids up then costs time that grows with the whole list rather than staying near constant. Bucket placement should not be predictable ahead of time, and even one crowded bucket should stay fast and give correct answers.

Today `Bucket` hashes an id as `id * kHashMultiplier` and takes the top 32 bits, scaled to the bucket count, as the bucket. Nothing about that varies between runs, so anyone can choose ids whose products share their top bits. Each bucket is a flat range of `ids_` that is probably scanned linearly, which assumes about eight ids a bucket. A million ids in one bucket defeats that, both when repeats are removed at reload and on every `Contains`.

I'll have the hash XOR in a seed first, `(value ^ seed) * kHashMultiplier`, with the seed drawn once per process from `std::random_device`, falling back to the clock. The multiplier is odd, so the hash is a bijection with a computable inverse. That lets a bucket hold its ids sorted by hash, and `SortByHash` can radix-sort the hashes and map them back to ids. Seeding alone isn't enough: someone who learns the seed, or a list that is simply unlucky, still crowds a bucket. So a bucket holding more than `kLinearBucket` ids is kept sorted by hash and searched in logarithmic time, while small buckets stay linear. A switch to a different hash table would discard the compact layout the store relies on. The store keeps its seed in `seed_`.

Tests need to build one-bucket lists on purpose, so the store exposes `ProcessSeed`, `BucketOfId` and `IdOfHash`. Any hash below 2^32 maps to bucket 0 whatever the bucket count, so `IdOfHash(1 + i * 7, seed)` yields distinct ids that all share it. The large-list model test gains a distinct case and a repeated case of this kind. It first asserts that every pool id lands in bucket 0 at 20 bits, so a broken setup fails loudly instead of quietly testing nothing. In those cases the probes draw hashes from the same range, so some are members and most are near misses in the same bucket. The probe draw moves into a lambda, and the other cases keep their old expression. The benchmark gets a matching one-bucket input.